Input from a real terminal goes wrong in several ways. A middle or right press whose release never arrives leaves that button counted as held, so a later left click on a message box's OK no longer counts as a click. Reports that arrive in pieces over a slow link can be split into stray keys. Pasted text is read as typed keys. Records of typed keys, such as a password, stay intact in freed memory. I want these fixed, with tests that show each one: clicks, split reports, paste mode and wiped records.

Today the decoder keeps a running set of held buttons. The unit test in the decoder's own file expects state 3 when the right button is pressed while the left is held. So if a middle or right press is never followed by its release, which happens when focus moves away or a packet is lost, every later left press carries the extra bit. The message box looks for a click of the left button alone, so its OK stops answering. A terminal only reports presses and releases and never says which buttons are down. So I am making each record name only the button of its own report. In this file the test feeds each of the stray presses in kPressesLeftHeld, in both SGR and X10 form, on a cell beside the box, then a click on ok_cell(). It expects IDOK. The trailing Enter must still be waiting afterwards, which shows the click closed the box and the Enter did not. The stray presses at column 49 stay in the console's queue, and I skip them.

The fixture only ever takes input through feed(), with in_fd fixed at -1. To test timing I need a device that reads a real descriptor. So Terminal gets an in_fd_ member that defaults to -1, and a TerminalInput subclass opens a pipe and passes its read end. A writer thread sends pieces with pauses between them. The cases check that a 200 ms gap inside an SGR report, an X10 report or a cursor key sequence produces the same records as an unbroken stream. A lone ESC becomes the Escape key after the short pause, well before the next byte arrives 400 ms later; I check this by recording how many pieces had been sent when the first record came. A sequence that is begun and never finished is dropped whole well before the z arrives 1400 ms later, so only the z is read. The planned pauses are kEscapePause at 30 ms and kSequencePause at 1000 ms. The test margins sit far enough from those values that scheduling jitter should not flip a result.

An alternative is to handle a lone ESC only when the next byte arrives. That is exactly the bug the Escape case rules out, so the device has to flush on a timer. Each case also reads the z's up record afterwards, so no case leaves anything behind for the next.

Key records currently sit in the decoder's and the device's std::deque queues and are freed without being cleared. I am wrapping them in a RecordQueue that wipes each record as it is popped, cleared or overwritten. The test builds, for each password character, the bytes of its KEY_EVENT_RECORD from wRepeatCount up to dwControlKeyState, the part shared by the down and up records. It then scans freed heap blocks for those bytes with test::freed_blocks_holding from support/heap.h, which I still need to check or write. The scenario covers every path a record can take. Seven characters are kept by an open box, eleven are read, two stay in the device's queue and two in the decoder's, and the device is then destroyed.

Bracketed paste has to be switched on with \e[?2004h when the device takes the terminal and off with \e[?2004l when it gives the terminal back. That test runs in a child process through EXPECT_EXIT, like the mouse-mode test, because an owning device changes process-wide state. The existing stop-and-continue test also gains checks for the order: off when stopped, on again when continued, and off at the end.

Other pieces change alongside this. The decoder's unit tests drop the held-button expectations. The fuzzer checks that each record names at most one button and that pasted bytes produce only printable keys. The paste itself is capped at kMaxPaste characters.